The PolledMouse and ZoomAndIdle editor test suites each carry their own copy of the same setup. That copy opens the editor headless, adds a view with a tooltip at a fixed spot, ticks idle and checks whether the tooltip shows. ZoomAndIdle also sets a hint through a bare magic attribute number. The two copies will drift apart. One shared fixture should serve both suites, and tests should state the hint text they use.

Right now PolledMouse and ZoomAndIdle both derive from EditorFixture. Each repeats the same SetUp, which calls EditorFixture::SetUp and then asserts openHeadless. Each also repeats ticks(count), which loops editor->idle(), and tooltipVisible(), which reads platform()->getTooltip().isVisible(). Their addTooltipView helpers differ in one way only. ZoomAndIdle's version also sets a "Hint" string under the raw id 0x5A596841, and it is unclear from that number what the attribute means. The hint attribute is probably exposed as kZYQViewHintAttribute through gui/adapters/PeerSupport.h, so I will use that name instead of the literal.

I'll add an OpenEditorFixture to the shared fixture header, next to EditorFixture. Its addTooltipView takes an optional hint, defaulting to nullptr. When a hint is given, it is stored with strlen+1 so the terminator comes along. This lets PolledMouse keep its tooltip-only view. ZoomAndIdle becomes an empty subclass and passes "Hint" explicitly at every call site, which keeps the behavior its tests relied on. The header then needs CFrame, CView and <cstring>, and the PolledMouse file can drop its own VSTGUI includes. PolledMouse keeps only polledButtons. There is no new behavior to pin down. The existing tests must pass unchanged, especially HintTextIsShownWhenTooltipsAreOff, which confirms the hint still reaches the view under the named attribute.